Every atomic file write currently waits for the file and its folder to be synced to disk. That is right for documents, but a cache whose contents are fully checked on reading gains nothing from it. Such a cache should be written without forcing a sync, so saving it is faster.

Today writeFileAtomically with a FileContent producer always calls ::fsync on the temporary descriptor before close and rename, and always calls syncFolder(target) after the rename. For a document that is correct, because a crash must not leave an empty or torn file in place of the old one. A cache that checks every byte when it is read is different. If the copy is lost or torn, it is only rebuilt, so paying for two syncs on every save is wasted, and it is probably slow for large stores.

I will add a trailing parameter, defaulting to syncing, so every existing caller keeps today's behaviour. When the caller asks for cache mode, both the fsync and syncFolder are skipped. The close and rename still run and are still checked, so a full disk reported at close still abandons the write. Tests should pin down both modes. The default must still produce the file, and the cache mode must also replace the target atomically and remove the temporary file.